The window's German error texts live inside the exceptions themselves. Command-line tools and tests therefore see window wording, and a failed save carries only a ready-made sentence. The window should still show the familiar German texts: "Ungültige Gleitkommaoperation" for a zero divisor, "Stream-Write-Fehler" when writing fails, and "Datei … kann nicht erstellt werden" naming the path otherwise. Other callers should be free to word errors their own way.

Right now HandlerGuard::run reports any std::exception other than std::bad_alloc by passing its what() straight into reportError. The error box is only right if every exception's message is already the German window text. That is why the float tests expect "Ungültige Gleitkommaoperation" from InvalidFloatOperation. Those tests now want "invalid floating-point operation: division by zero", and a file failure becomes a FileWriteError with a kind, a path and a reason. So I add one function, WindowErrorText, which turns an error into the window's words. It returns the zero-divisor text for InvalidFloatOperation, including subclasses like RecordNotDrawable. A WriteFailed file error gets the stream-write text. Any other file error gets the "cannot be created" text with the path in native separators. Everything else falls back to what().

The alternative is to keep German in what(). That would push window wording onto the command line again, so I keep the mapping at the window's edge. I also need run's std::exception branch, the save helper and saveInThisProcess to use this function, so that a save run in another process reports what the window would. Tests should pin down each branch: both file kinds, path separators, a subclass of InvalidFloatOperation, and the fallback to what().